After a differential write, verification reads back whole touched pages, but its test only proves that a single disturbed neighbour is found. When several bytes on a page are wrong, the report should name the lowest bad address and say how many bytes mismatch, so users see the extent of the damage.

Today the test flips one byte, 0x2F, which the write did not target, and checks only that `verifyRuns` reports that address. With one disturbed byte, it cannot tell "first mismatch" from "last mismatch" or "any mismatch". It also never checks the number of bad bytes on the mismatch result. A verify that stopped early, reported the wrong end of the range, or miscounted would still pass.

I am disturbing a second byte, 0x20, on the same page below the first. The expectation is then the lower address, 0x20, and a count of 2. That fixes the order of reporting and shows that the whole page is scanned rather than stopping at the first hit. I keep both bytes outside the written run, so the test still proves that neighbours are read back and not just the touched bytes. I should check that `verifyRuns` really counts across the full page and sets the count the way this test expects, and adjust it if it does not.